When a serial port cannot be opened, the user learns only that it "could not be opened". They cannot tell a missing device from a port another program is holding, or from a device they have no rights to. Each failed open should say why in plain words: no such device, in use by another program, or permission denied with a hint about the dialout group. Any other failure should give the system's own message. The search reports and the not-found warnings should carry that reason.

Today `SerialLine::open` records a `lastError()` and a `lastErrorText()`. The search reports built on it only say "could not be opened". The underlying cause is lost, so a port held by another program reads exactly like a missing one. I want the open failure mapped to one short phrase a user can act on, kept on the line and readable as `lastErrorReason()`. The mappings are: a missing path gives "no such device"; a port already held exclusively by another line gives "in use by another program"; an access refusal gives `SerialError::Permission` with "permission denied (the user needs to be in the dialout group)"; anything else gives "system error: " followed by the system's message. A fixed phrase set suits the search reports better than raw strerror text, which is why only the fallback uses it. The callers (the Tessik port's search report, the Marnoch `FindBZT`/`OpenPort` warnings, and the main frame's failure dialog) then append ": " plus this reason.

The test has to pin down each branch in turn on one `SerialLine`, so the reason must be replaced on every failed open, not accumulated. Permission is the awkward case, because root opens anything. A test helper that closes the device to the current user for its scope (probably by dropping rights on this thread) lets me provoke it. I check the error after the helper is gone, so the reason must persist. Opening "/tmp" covers the fallback with "Is a directory". A final successful open proves that earlier failures leave nothing stuck.